The settings dialog gives no way to cap the download speed. The config file already keeps a maximum rate in kilobits per second under its download section, and updates and offline downloads read it when they start. Today the only way to change it is to edit the file or use the command-line tool. The dialog should show the stored limit and let the user change it. Zero must read as "no limit" rather than as a number. A value should be saved when the user confirms it or when the window closes. The dialog should also report any failure to write the file, as the other settings do.

The dialog builds its controls from `store_.Values()` and wires each one to a handler. Each handler calls `store_.Modify` and then `SaveConfigOrTell`, so a change reaches config.ini at once and a failed write is reported. The background check box works this way and needs no rights and no restart. The download limit fits the same pattern. The new `sp_max_kbps` spin box needs to be in the form. I set its special value text to "不限速" so that its lowest value, 0, reads as unlimited. Checking that its minimum really is 0 is still to do in the form file.

The main question is when to save. If I save on `valueChanged`, every arrow click or keystroke writes the file, and a half-typed number is stored while the user is still typing. `editingFinished` fires on Enter or when focus leaves, which is what "confirmed" means. It does not fire if the user types a value and then closes the dialog with the close button or Escape. So `reject()` also calls the handler before `done(2)`. Because the handler can now run with nothing changed, it returns early when `store_.Values().max_kbps` already equals the box's value. That avoids a write, and a possible error message, on every close. Running a download keeps the limit it started with, so there is no restart to offer.

The dialog now shows this value, and devbench-cli may have changed the file since the store was loaded. The constructor therefore reloads the store before reading values, so the dialog never shows a stale limit and then writes it back over the newer one. I still need to check that `Reload` is safe at that point for the other fields the constructor reads.

The tests should pin down several things. The dialog should open showing a stored limit of 2000. A fresh dialog should show "不限速". After `setValue(2000)` alone the file should still hold 0. After `editingFinished` the file should hold 2000. Setting 0 and then calling `reject()` should write 0 back, and none of this should show a message. The existing case that makes config.ini unwritable should gain a "download limit" entry that sets 100 and confirms. That checks the handler reports a failed save like every other control. The value has to differ from the stored one, or the early return would skip the save.